When a cell is edited in a floating layer window, the in-place editor opens over the row above the cell instead of over the cell itself. The editor should sit on the edited cell in floating windows as well as in the docked one, so that typing plainly goes into the cell clicked.

Right now placeOverCell puts the editor at the layer form's top, plus the grid's top, plus the row's position, plus a fixed share of the row's height: 6/7 normally and 2/7 in MapInfo mode. That share fits the docked window, which has no caption bar. A floating window has a caption bar and a border, and its client area (where the grid lives) starts below them. The fixed fraction of a row height is smaller than caption plus border, so the editor lands too high, over the row above.

I'll branch on layer.captionTwips(). If it is above zero, the offset is borderTwips() + captionTwips(). Otherwise I keep the current row-share offset, so the docked placement does not change. I could have tuned the share further, but no fixed fraction of a row can track a window frame. The horizontal position stays as it is. The MapX label-field editor test should expect the window's top plus border plus caption plus grid top plus rowPos, with no row-height term. The docked tests pin down the unchanged path.